Reading an ORT50 route line accepts values that cannot be stored. A cascade route such as 2147483647 overflows its code, and a route point too large for its two bytes wraps into another code. Such lines should be refused with a conversion error, and the refused route should keep the number it had. Otherwise a corrupt or fuzzed file silently becomes a different route.

Today ReadRouteLine takes each point with StrictInt and applies no bound. The cascade field is only checked for being non-zero, and that check comes after number, length_, points_ and states_ are already assigned. A negative or huge cascade value becomes cascadeRoute unchecked. A point beyond what two bytes hold, with 100 added to the high byte for closed or 200 for thrown, wraps into another code. So I bound each point by its state: 0 to 25599 for closed and anything not thrown, 0 to 14335 for thrown. For that the state has to be parsed before the point. I also validate a non-zero cascade as 1 to kOrtRouteCount. Both checks run before any member is written, so a refused line leaves number untouched. I keep the existing "is it in the cascade column" condition, and then derive cascade and cascadeRoute from the value already checked.

The test should pin down the exact edges: 25599 closed is fine and 25600 is refused, 14335 thrown is fine and 14336 is refused. A negative point is refused. A cascade of 24 is accepted. Cascades of 25, 2147483647 and -1 are refused. Whenever a line is refused, route.number must still be 3.